The test for our JPEG decoding checks that the first pixel is opaque by calling QImage::pixel(). That call fills in the alpha byte itself for RGB32, so the check passes even when the decoder leaves that byte unset. The test should check the bytes actually stored in memory.

Right now the test decodes with decodeJpegUpright and requires the result to be Format_RGB32. It then compares pixel(0, 0) >> 24 with 0xff. For Format_RGB32, QImage::pixel() returns the value with the top byte forced to 0xff, whatever memory holds. So the assertion can never fail, and it hides any decoder path that writes 0x00 or garbage there. Code that reads scanlines directly, or that compares bytes, would see the difference. The fix is to read the first QRgb straight from constScanLine(0) and shift that. I would not convert the image or use pixelColor(), because both go through the same normalising.

Only the first pixel of row 0 gets checked, and it sits in the same scale loop as the comparison with Qt's reader. The Qt comparison that follows probably also normalises the unused byte, so this direct read is the only guard on it. I add a short comment explaining why pixel() is avoided, so nobody later "simplifies" the check back.